The control only accepts a setDataXML document as wide text. A host that already holds the chart document as UTF-8 must widen it to pass it in. The control then keeps a wide copy, and rendering converts it back to UTF-8 while building the movie URL. For large documents that is extra copies and conversions for nothing. We want a way to hand the control a UTF-8 document that it keeps and shares with the data object without copying. It must render exactly as the same document given as wide text: same movie URL, same property value, same data-object document, including for malformed bytes.

Today put_setDataXML stores the wide String in m_ExternalXML. RenderChart reads the document in place through data().documentView() and lets movieurl::appendWithoutLineBreaks convert it to UTF-8 as it strips line breaks. Both the chart-file branch and the dataXML branch go through that one call. So a UTF-8 document pays twice: once to widen it on the way in and once to narrow it on the way out. The wide String is also one more full copy sitting in the control.

My plan is to make the control's field a shared_ptr<const std::string>. get_setDataXML will decode it with fromUtf8 on demand. Empty checks such as the one in put_setDataURL become a hasExternalXML() test. The data object should expose the same pointer, probably through an externalXMLText() accessor, so both hold one text. The wide writer still has to work, so it converts once and stores the result. I could have kept the wide field and added a narrow cache next to it, but that keeps two copies alive, which is the very cost this is meant to remove.

RenderChart then takes the shared text when the data object reports isExternalXML, and falls back to documentView otherwise. A small lambda picks the byte overload or the wide overload for both places that append the document. If the ErrorTrap fires, I reset the pointer so the previous renderXML path is used exactly as now.

The byte overload of appendWithoutLineBreaks can work bytewise because CR, LF and tab never occur inside a multi-byte sequence. It copies stretches with memcpy between the characters it drops. The rules have to match the wide form:
- a CR goes when everything is set or when an LF follows it;
- an LF goes only when a CR precedes it in the input, not in whatever already sits in out;
- a tab goes only when everything is set.

A lone LF therefore survives, as it does in the wide version.

Malformed input is the trap. The wide route would turn bad bytes into U+FFFD through fromUtf8, so copying the bytes raw would give a different URL. I will therefore pass incoming text through a validUtf8 step. It returns the same pointer when the text is strictly valid, meaning:
- no stray continuation byte and no lead outside C2–F4;
- E0 needs a second byte of at least A0, and ED allows at most 9F, which excludes surrogates;
- F0 needs at least 90, and F4 allows at most 8F;
- no sequence cut short at the end.

Otherwise it rebuilds the text as toUtf8(fromUtf8(text)). A null pointer becomes an empty string. The data object should keep the last document it was given, as happens for an empty wide text.

Tests should pin these points:
- A set of documents goes through both routes and must agree on lastMovie, renderXML, get_setDataXML and the data object's isExternalXML, externalXML and getXML. The set covers plain text, mixed CR/LF/tab, non-ASCII, malformed bytes, percent codes and empty.
- For valid input the kept pointer is the caller's own. For malformed input the kept text equals the repaired form.
- Handing in null after a document must match handing in an empty wide string.
- A seeded random comparison of the two line-break overloads over CR, LF, tab and 2- to 4-byte characters, run with both settings of everything. Each output starts with a trailing "head\r" so that a CR already in out is not mistaken for the one before an LF.
- A table of overlong forms, surrogates, values past U+10FFFF, five-byte forms, stray continuation bytes and truncated sequences, checked against the wide conversion, including whether the pointer is reused.